The ISO 9660 and Joliet directory sizes that layout planning reserves are worked out separately from the code that writes the directory extents. The planner keeps its own copies of the record-length, identifier-length and multi-section counting rules. The writer, including the "." and ".." records and the root record in the volume descriptor, repeats them in its own form. If the two ever disagree, the planned extents no longer match what gets written, and the image is silently truncated or misaligned. Sizing and writing should follow one definition, so planned directory sizes always match the bytes written.

Right now the layout file has its own directoryRecordLength, directoryRecordCount and directoryExtentBlocks. directoryRecordLength recomputes the identifier length as isoNameLength or twice jolietNameLength, and the record length as 33 plus the identifier plus a pad byte when the identifier length is even. In this file, writeDirectoryRecord spells out the same 33 + n + pad formula inline. childDirectoryRecord then derives the identifier length again in each branch, once for ISO and once for Joliet. Nothing ties these together. A change to naming, padding or section splitting in one place would leave the plan and the output disagreeing with nothing to flag it.

The same duplication shows up for the self records. writeDirectoryExtent builds the "." record by hand. It copies that into ".." and patches extent, length and date for the parent. The volume descriptor writer assembles an almost identical root record on its own. These are all the same thing, the self record of some folder, so I want a single builder for it. It would take a project, a folder and a tree, and fill in extent, folderBytes, the directory flag, the 0x00 identifier and the folder's date. ".." becomes that builder applied to the parent with the identifier swapped to 0x01, and the descriptor's root record becomes that builder applied to the root.

I'm moving the planner's three helpers into this file next to the writer, rather than leaving them in the layout file and having the writer call across. The rules belong with the record format. The planner already needs to see the directory-record declarations, so it can include that header. I'm adding a small function that gives just the identifier length for a child and tree. Both the planner's record-length helper and childDirectoryRecord will use it, so the ISO and Joliet branches in childDirectoryRecord only differ in how they fill the buffer. writeDirectoryRecord should call a length-only overload of directoryRecordLength, and that overload needs to be declared in a shared header. Path tables need the same treatment on their side: an identifier-length and table-size pair that covers the root entry too. That lets the planner drop its hand-counted starting total for the root, and writePathTable should refuse a table too small to hold even the root record.

There is one behavioural point to check. The "." record's data length used to be the extentBytes passed into writeDirectoryExtent, and now it comes from folderBytes for that folder and tree. I need to confirm that callers always pass exactly folderBytes, so the value doesn't change. The Joliet identifier length is still narrowed to a byte, as before. Multi-extent files still count as one record per MaxSectionBytes section during planning, and the writer's loop has to emit the same number of records. That is worth a look while I'm here.

Other files follow from this. The layout file loses its copies and includes the directory-record and path-table headers. The volume descriptor writer uses the shared self-record builder for the root. The headers have to declare the moved helpers and the new ones.

A test should build a tree with ISO names of both odd and even length, some Joliet names, nested folders and a file larger than 4 GiB that needs several sections. It should check that the directory blocks planned for each folder equal the blocks the writer fills. It should check that the root record in the volume descriptor is byte-identical to the "." record at the start of the root extent, and that each ".." matches its parent's "." apart from the identifier byte. It should also check that the planned path table sizes equal the bytes the path table writer produces for both trees.